The order form's sell shortcuts (1/5, 1/4, 1/3, 1/2) give an unrounded fraction of 可卖. For 500 shares, 1/3 gives 166, and the exchanges refuse that, because an odd lot can only be sold whole. A sell fraction should instead be the whole lots of that fraction plus the holding's entire odd remainder. That gives 100 for 1/3 of 500 and 634 for 1/2 of 1,234.

The seeded random run against the simulated brokerage never places what the form actually offers: a market-type buy's "全部", or these sell fractions. It should place them and check that the brokerage accepts them, so the form and the rules can't drift apart again.

Today `quantityForShortcut` returns `maxQuantity / divisor` for a sell when `oddLotSells` is set. Any holding with an odd remainder, and even a round one like 500, then yields figures like 125 or 166. The brokerage refuses those with "零股须一次性全部卖出". The fix in the rules is to take the whole lots of the fraction and add `maxQuantity % 100`, so the odd lot goes out with the first fraction sold. After that, 可卖 is round and every later fraction is whole lots. Buys and non-odd-lot sells keep plain lot rounding. The margin short sell now expects whole lots too, as its test says.

I want the random invariant run to exercise this as well. Its `stockOrder` operation builds orders from the rules' own view of what is allowed. It never asks what the form would put in the field, so it could not have caught the 166.

I'm adding a `formOffer` operation that takes the form's numbers as they are. For a buy, it picks one of the market-type bsflags for the stock's quote market: 0a to 0e for Shenzhen, 0d or 0q for Shanghai. It asks stockInfo for the maximum at the limit-up price ("maxrisevalue"), because the brokerage freezes a market buy at that price. For a sell, it reads 可卖 from stockInfo with "0S", picks k from 2 to 5, and computes max/(k·100)·100 + max%100. This mirrors the rules formula rather than calling it. The test then pins the brokerage's acceptance of the arithmetic independently. A sell is recorded with the limit-down price as its limit, since any bid takes it.

Edge cases. The order sends an empty price when p.limit is not positive. A zero quantity is skipped and counted as a non-operation rather than placed: that covers no holding, a round holding smaller than k lots (100 shares at 1/2 gives 0), or a maximum of zero at limit-up. An odd-only holding (say 50) gives 50 for every fraction, which matches the new rules test.

I'm taking the share from the stock-order slice (45 becomes 40) so the other operations keep their weights. I'm counting accepted offers in `offersTaken`.

The test should demand that accepted offers exceed operations/50, so the run proves the form's offers really are placed. It should also keep asserting that every refusal still shows up from the other operations. The book invariants the run already checks after each step then cover what these orders do to frozen cash and available shares.